Commands that write files (output, export, run, save, or any command given --save) stall when they flush their own output, because they end up waiting on earlier writes to the files they read that are still pending on disk. They should finish sooner. Read-only commands must not change.

Today RunInSession handles "new" on its own path and returns early. For every other command it goes straight to session.Open on the first positional argument and then runs the command. When a writing command later flushes its output, that flush probably has to wait for writes to the input files that are still under way. I want the disk to start on those input files early. In TStringFiler::LoadTaggedLines I call TBackgroundFlush::StartFor(fd) right after the file is opened. In the command runner I hold a TBackgroundFlush in a std::optional and construct it before session.Open, so it is alive for every load and through the command. It goes out of scope when the function returns.

I gate it behind WritesFiles. That checks a fixed set of command names ("output", "export", "run", "save") or a --save option on the line. Read-only commands then never pay for extra disk work, which is why I use a scoped object and not an unconditional call at open time. "new" returns before this point and is unaffected. A test should check three things: writing commands and any command with --save still produce identical files, read-only commands behave as before, and a failed Open still returns kExitUsage.